When a popup menu item's name contains an ampersand, such as "R&B", the menu treats the "&" as a mnemonic marker. The item then shows as "RB" with an underlined letter. Menu entries should show their names exactly as given, ampersand included, so users see the real name.

PopMenu in the menu code passes each item string straight to menu.addAction, so Qt reads a lone "&" as a shortcut marker. It hides the "&" and underlines the next character. The category menu already escapes ampersands in its own names. PopMenu should do the same: double every "&" to "&&" before adding the action. The index handling stays as it is. Separators are still counted, and each action's data stays at i + 1. The caller therefore still gets back the position in its original list, with no changes needed there. A string that already holds "&&" would show two ampersands, which is the literal intent of a name.

The test for the answered index should use an item with an ampersand. It should choose "R&&B", the action's text as Qt now stores it, from the list "Copy", "-", "R&B" and still expect 2. This shows that the escaping happens and the index counting separators is unchanged. The closed-menu case returning -1 stays as it is.